The package stages (decompressing a .cgz package and applying its records to the game directory) are written as patch client methods, or take the whole client. They reach straight into its message boxes, its numbered status messages and its environment. That ties package code to the application layer. Tests and the fuzz harness can only drive the record stage through a full client. I want both stages to work from an environment plus something that hears their progress and failures. The client side should decide what the user sees. The user should still see the same status lines and boxes as today.

Today unpackRecords is a PatchClient member. So is unpackPackage, which checks the cgz extension, clears a leftover intermediate file, runs gunzipPackage and then the record stage. The record loop calls env_ for link checks, directory creation, attribute clearing and the whole-file replace. It calls setStatusFormat with messages 29 and 30 while it works. It calls messageBox on three failures: message 28 when the intermediate cannot be opened, the literal "unpack error" from the stop lambda on a damaged or short package, and message 31 when a file cannot be written. gunzipPackage takes a PatchClient& only to show "open:read error" and "open:write error" boxes and to reach client.env() for deleting the package. None of this needs the client itself. It needs an Env and somewhere to report progress.

I plan to make unpackRecords a free function taking Env*, the path and a PackageObserver*. gunzipPackage gets the same shape. The observer has two calls. packageStep takes a Step (creatingFolder, writingFile) and the name. packageStopped takes a Stop (recordsUnreadable, recordsDamaged, fileUnwritable, and for gunzip packageUnreadable, outputUnwritable) and the path or name. A client-side adapter, which I'll call PackageDisplay, turns those back into the same setStatusFormat and messageBox calls with the same message numbers and texts. The package code then includes only its own headers plus env and trace, not patch_client.h. I considered passing std::function callbacks, or keeping the PatchClient parameter with a forward declaration. Callbacks would need one per event. A forward declaration still couples the package layer to the client class. A small enum-keyed interface keeps the failure kinds named and lets a test observer record them without a dialog host.

unpackPackage does not move with the record stage. It reads currentPatchName_ and the client's message table, so it belongs with the client. Wherever it lands, it must build the adapter and pass env_ into both stages. The header comment for gunzipPackage also needs updating, since it still says failures are shown in a box through the client.

The behaviour inside the loop must not drift. The link-free check on the parent before anything is touched stays as it is. A directory record still makes the directory and continues, and an existing one is fine. Read-only clearing still happens only when the target is link-free and exists. Every early return through stop still reports exactly once. The fwrite failure still reports the record name, not the package path, and that distinction has to survive in which argument goes to the observer. The trace lines stay word for word, because tests compare them.

Other callers change with this. The package stage tests call client_.unpackRecords and gunzipPackage(client_, ...), and the fuzz harness calls client.unpackRecords. Each now builds a PackageDisplay over the client and passes Env::defaultEnv(). That keeps their box expectations valid without rewriting them. Other callers of unpackPackage or unpackRecords probably exist in the client's update flow and still need a look.

The tests should pin down that opening a missing intermediate still gives exactly one box with the path and "Cannot open file" and no trace lines. gunzipPackage must still refuse names lacking the exact lowercase .cgz suffix (".cgz", "cgz", "upd.CGZ", "upd.cgzx", "upd") without touching the host or deleting the file. The damaged-package and unwritable-file paths should keep their existing boxes through the adapter.